The VTK output tests overlap too much. Two separate tests check surfaces with labels and null values, grids and volumes. The longer compression test already writes a grid, a surface and a volume and reads each back. The fixture builds its own temporary directory from the process id and creates and removes it by hand, when the shared test helper already does that. I want the suite smaller and easier to keep up. It should still cover every current check: the file extension each kind of field gets, nulls read back as NaN, node labels, and the error on an unwritable path.

The fixture currently builds a path under the system temp directory named after the process id, using getpid from unistd.h. It creates that directory in SetUp and removes it in TearDown, next to the host resets. Elsewhere the tests already use vtest::TempDir, which has a file() helper for paths and a static read(). The compression test already calls vtest::TempDir::read, so a TempDir member can replace the hand-made directory. That leaves SetUp and TearDown as one-line host resets. stem then becomes dir.file(n), and I widen its parameter to a std::string so callers can pass the built names directly. This also drops the unistd.h include. The platform dependency was there only for a unique name.

The two small tests repeat what EveryCompressionReadsBackTheSameData does. SurfacesWithNodeDataAndLabels writes a surface with a null float and checks the NaN, an int array and labels. GridsAndVolumes writes a uniform grid and a tetrahedral volume, checks the extensions, grid dimensions and origin, and expects a runtime_error when writing under /nonexistent/dir/x. The compression test already builds a 40 by 30 by 20 grid from (0, 0, 0.5), a two-triangle surface and a two-tet volume. Each has a float component with nulls and an int component, and each is read back and compared as text, where NaN shows as "nan". So the point data, nulls, cells and origin are already covered. What the compression test lacks is three things: the extension check, the unwritable-path error, and the label string array.

Rather than keeping one small test just for those, I fold them into the loop and the tail of the compression test. Inside the loop I check the last four characters of the returned path for every field and every compression. It should be .vti for "grid", .vtp for fields starting with 's', and .vtu otherwise. That is stronger than the old single check per kind, since it covers all compressions too. The comment at the top gains a note that nulls are NaN in the file and that each kind of field gets its own kind of file.

After the loop, next to the existing check that compression_named("gzip") is unknown, I expect write_vtk on the "volume" field to throw std::runtime_error for /nonexistent/dir/x. Then I write the "surface" field with a text vector under the stem "labelled" and read it back with vtkXMLPolyDataReader. I check that the "label" point array is a vtkStringArray and that element 1 is "b". The surface in that test probably has five nodes, so the text vector needs five entries, "a" through "e". I should confirm the node count in the set-up before settling on that. The final grid-size comparison, ZLib smaller than None, stays last.

With the two tests gone, the includes for vtkUnstructuredGrid, vtkXMLImageDataReader and vtkXMLUnstructuredGridReader are unused, so they go. The poly data reader and vtkStringArray stay for the label check, and the generic reader stays for the loop. fs is still used for file_size, so the filesystem alias remains.

A few things are only in the dropped tests and I am accepting that they go. One is the direct GetDimensions product check. Another is the separate single-value asserts, which the text comparison makes redundant. In the other test files the same kind of trimming happens. One RadarVolume test is folded into its broader sibling, and a few overlapping cases are dropped from the network and host tests. What the remaining test must pin down is the extension per field kind, the runtime_error on an unwritable directory, labels surviving as a string array, and the data read back the same under every compression.